Workers started by the driver have no way to receive the database password the driver holds. Only a worker's events pipe and folder lock are handed over at start. Workers need that password, delivered without exposing it to other processes. A worker also opens each converted PDF in its own process just to count pages for the progress display. A malformed file can crash or hang the worker over a number that only matters for the display. The page count should be taken without risk to the worker, and any failure should leave it at zero.

Today `onReportLine` calls `pdf::InspectPdf` directly on the converted destination, inside the worker. That file comes from the conversion and may be malformed. If the parser crashes, hangs or allocates without bound, the worker process pays for it, and the `Ended` event for the attachment may never be sent. The isolated runner is gaining an address-space limit and a pipe for the child's output, and modPDFSearchable's text check already runs poppler in a process of its own. So I want the same kind of isolated inspection from `driver/PdfInspection.h` here, used in place of `shared/pdf/PdfFile.h`. Although the isolated runner returns an empty end on a pipe or fork failure rather than throwing, I wrap that path in a try and swallow `std::exception`. `pages` simply stays 0, `currentAttachment_` is still reset, and `Ended` still goes out.

For the password, an environment variable or a command-line argument would leave it readable to other processes of the user, and the spawn code already places descriptors at agreed numbers. So the driver writes the password into a pipe, closes the write end, and passes the read end to the worker at a fixed descriptor, alongside the events and lock descriptors. The write end is closed before the worker starts, so the worker reads until end of file. The pipe is created non-blocking so that a password larger than the pipe buffer gives a short write rather than a hang. I turn that into a clear error and close the read end.

Absence and an empty password must differ. An empty pipe means no password, otherwise the content is "=" followed by the password, so an empty password arrives as a single "=". On the worker side, the read loop retries on EINTR and stops on any other error. It then closes the descriptor, and `BindWorkerToDriver` hands the result over first, via what is probably the existing `AdoptEnvironmentPassword`. The worker pool has to create this pipe for each worker, pass it to `StartWorker`, and close its own copy afterwards. That bookkeeping still needs a look.

Tests should round-trip no password, an empty password and an ordinary one through the pipe. They should check that an oversized password throws. They should also check that a converted file that cannot be inspected still yields `Ended` with zero pages.